When the user switches language, the window texts update only later, once queued events are processed. A message box shown right after switching can therefore still show the old language. Switching language should finish updating every visible text before it returns.

UseLanguage installs Qt translators (our own, plus the qtbase one for Spanish), sets platform::SetTranslator, and records t.language. Installing a translator does not retranslate anything at once. Qt posts a LanguageChange event to each window, and widgets redo their texts only when the event loop gets to those events. So any code that calls UseLanguage and then opens a dialog, or reads translated text, works against windows that are still in the old language.

The simplest fix is to flush just the LanguageChange events at the end of UseLanguage with QCoreApplication::sendPostedEvents(nullptr, QEvent::LanguageChange). Calling processEvents would also deliver them, but it would run unrelated posted events and input in the middle of a language switch, which could re-enter code. Filtering by event type avoids that. RemoveLanguage probably removes translators too, and whether it needs the same flush still needs a look. A test should switch language and check right away, without running the event loop, that a widget's text is already in the new language.